The D-Bus macro service speaks a mix of languages today. A refused poke reports why in fixed English. The item's text after a result too large for the bus is fixed Japanese. The adaptor's errors for an unknown item or a running calculation are fixed English too. None of these texts follow the language the process is set to, and none can be translated with the rest of the program's messages. I want all of them to come from the program's message table so they appear in the current language like every other message.

Right now MacroItem::poke throws TPokeTooLarge with English strings, one for bytes over kMaxPokeBytes and one for lines over kMaxPokeLines. It throws a third string when fits_ says the item's data would be too large for the bus. maceval sets the item's text to kResultTooLarge, a Japanese constant in the header, whenever fits_ refuses result.size() + 2. The adaptor builds its own English texts with QStringLiteral and passes e.what() through unchanged. So each text is fixed at build time.

The program already has a Message enum with a translatable text table. I'll add the six texts there: ResultTooLargeForBus, NoSuchItem, MacroBusy and the three poke refusals. TPokeTooLarge will then derive from MessageError and carry a Message instead of a string, so its text is looked up when it is reported through messageOf, not when it is thrown. In maceval I'll use nerova::text(Message::ResultTooLargeForBus) and drop kResultTooLarge. The item's text then holds whatever language is active at the moment of the check. One alternative is to translate inside the adaptor. I won't do that, because the refusal reasons belong to the item, and the source-language Japanese texts would otherwise end up duplicated.

The adaptor will switch to the same messages, including NoSuchItem with the item name as its argument. The Qt text table needs one entry per new enum member, in enum order, so the static_assert keeps holding. The tests should set the language to "en" and pin down the exact refusal text for each case. They should check that a refused poke still leaves the lines untouched and sends no change notice, and that the too-large result reads as the Japanese source text under the source language.